The durability test for replaced workers and restarts checks that a restart from a half-rewritten data file brings back the same store digest. It can pass without checking anything: when the hash request fails, or the answer carries no hashsum, a fixed "no hash" string stands in, and two failed requests compare equal. The test should fail outright if there is no digest before the stop, and after the restart it should compare the real answer with that digest. A fallback value must never make it pass.

Right now the test defines a local `hash` lambda. It sends a single `Action::kHash` batch and returns the hashsum, or the literal "no hash" when the `Result` is not ok or the `Answer` has no hashsum. The digest taken before `daemon.stop()` is compared with the one taken after `daemon.start()`. If both requests fail in the same way, both sides are "no hash" and `EXPECT_EQ` passes. That defeats the point of the test, which is to show the start completes the data file from the `.tmp` copy and gives back the same digest.

I'll drop the lambda and keep the optional hashsum as it comes back. Before the stop, `ASSERT_TRUE(before)` requires a digest to be there, so a missing one ends the test with a clear failure. After the restart I compare the new optional with `before`. Since `before` is known to hold a value, an empty answer can no longer match it. I call `.value()` on the `Result` directly and do not guard it. That is probably fine in a test, because a failed request should fail it anyway. I still need to check how `Result::value()` behaves on an error, so that the failure shows up clearly rather than as something confusing. A helper that returns an optional would also work, but with only two call sites the inline form reads just as well and keeps nothing that could hide a failure.

Nothing else has to change for this. The address lookups through the rebuilt tries, the `dump_trailer` setup and the final stop status all stay the same. The test must pin two things: a digest has to exist before the stop, and after the restart it has to be exactly that digest, with no placeholder that could make two failures look alike.